The end-to-end tests for the `--properties` option have grown beyond checking the option itself. Two of them, the unconverged-run note and the neon case without a LUMO or dipole, each run the whole program only to check details of the block's content. I want this suite limited to the option's wiring and its interaction with other flags, so it stays small and quick.

Each test here launches the program through `run_velko` on a real input. The unconverged case runs water with `--max-iterations 5`, expects status 6, and looks for the line "SCF converged: no; the values below are those of the last step". The neon case checks that the HOMO is orbital 5 near -0.5430, that the LUMO row reads "none", that there is no Gap row, and that the Ne1 and Total rows are zero. Those are facts about how the properties block formats itself. They are not facts about how the flag is parsed or where the block goes. The remaining tests, block placement after the summary and refusing `--json-wavefunction` without a JSON file, are the ones this suite needs.

I am dropping both tests rather than cutting them down. Before I do, I need to confirm that the unconverged note, the missing-LUMO path, the absent gap, and zero charges for a lone atom are still pinned somewhere. The most likely place is the tests closer to the properties code, where the frontier optional and `gap()` can be checked directly. If they are not covered there, those tests should be added in the same change, so the status-6 exit and the "none" row do not lose their coverage.